A form description in text can hold a picture's, bitmap's or icon's data only as a hexadecimal byte block. No one can edit or replace that by hand. I want the text description to be able to point at an image file (JPEG, BMP or ICO) relative to the description's own folder, for example `Picture.Data = file "art/background.jpg"`. When qf_formconv produces the binary or packed form the executables embed, it should read the file's bytes into it. Converting to text should keep the reference. Reading a description that still holds a reference should fail with a clear message telling the user to convert it first.

Today SyntaxValue knows Ident, Integer, String, Bytes and Set. A Bytes value carries the raw block in `text`, and CopyItems hands each property straight from a SyntaxSource to a SyntaxSink. The binary syntax has no record for a reference to an outside file, and I don't want to add one. The embedded description must be self-contained, so the reference has to be resolved during conversion and not at read time. I add a File kind whose `text` is the path. The text source recognises the word `file` followed by a string on the same line, and the text sink writes it back the same way, so text round-trips unchanged.

Resolution works as a wrapping source: ResolveFiles takes the opened source and a folder and turns every File value into the byte block its property stores. ConvertDescription applies it only for the binary targets, and only when a folder is given. Otherwise a File value reaches the binary sink, and I route sink errors through the value's position so the failure names a line. To keep references portable and below the description's folder, a path is refused when it is absolute, has a `..` folder, has a backslash, or is empty, with FilePathProblem naming the reason. WrapFile builds what a `.Data` property expects. For Picture.Data that is the graphic's class name followed by the length-prefixed file. For a bitmap it is the length-prefixed file, and for an icon it is the file as is. Any other content raises an error. FolderOf and PathIn give qf_formconv the folder of IN.

Tests should cover several cases. Text to text keeps `file "..."` exactly. Text to binary embeds the wrapped bytes for each image kind. Each refused path reports the reference's line. A missing file fails there too, as does an unsuitable content. The reader's error on an unconverted reference is also worth a test.